The two command-window expression benchmarks each carry their own copy of the same timing loop. That loop types the expression, waits until the result curve is drawn, checks its point count, removes the curve untimed, and reports items processed. The copies differ only in the command text, the result curve's id and the expected number of points. Any fix or tweak to how an expression run is timed now has to be made twice and can drift between them. Wanted: the loop is written once and shared by both benchmarks, with the measurements left as they are.

BM_CommandExpression and BM_CommandExpressionOneCurve each run the same loop. Inside `for (auto _ : state)` they send the expression through `w.gui->console()->command(line, true)`. They then spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `w.plot->curve(id)` exists, and process events once more. Timing is then paused. The check compares `pointCount()` with the expected size and calls `SkipWithError` on a mismatch. The curve is removed, events are flushed, and timing resumes. After the loop each sets items processed to iterations times points. Only three things vary: the command string ("expr C1*sin(C2)+C1^2" or "expr C1*2+1"), the result id (2 or 1), and the count (`m` or `kPoints`). The duplication is plain copy-paste.

I'll lift the loop into a free function next to `runCommand`, taking the state, the `Window&`, the line, the result id and the point count. It will also own the `SetItemsProcessed` call, because that depends only on `points`. Each benchmark keeps its own setup, so curve loading stays where it is. Each also keeps its own `numpyCounters` call with its own key ("expr", "expr1"), because those differ per benchmark and belong after the run. I considered folding these into `runCommand`, which already wraps a loop and calls `numpyCounters`. But `runCommand` is built around a callback and a name, not around waiting for a curve id, so bending it would blur two different shapes of measurement. A separate helper is clearer.

The things that must not shift are what is timed and the order of calls. The wait and the trailing `processEvents` stay inside the timed region. The point-count check, the removal and its flush stay paused. The point count is taken as `std::size_t` to match `pointCount()` and `kPoints`. It is cast to `std::int64_t` only for `SetItemsProcessed`, as before. `SkipWithError` still doesn't break the loop. That keeps the present behaviour, and I won't change it in a pure refactor.

No new test is needed. The benchmarks themselves pin the behaviour: the same names and the same counters, and the point-count check still fires when the result is wrong. I'll rebuild and run both once to confirm that they still report items per second and the numpy ratio. The surrounding work, where several test fixtures move to a shared main-window base and the column-extent tests share a row checker, is the same kind of deduplication. It probably needs nothing from this file.